The command-line tools write their normal output and their errors straight to standard C++ streams, and each piece of code flushes them its own way. Making a pack, extracting packs, registering backgrounds, ordered per-pack output and the Spotlight harvest should all write through one text-output channel that the program owns. Then how text reaches standard output and standard error can be settled in one place, without changing what users see or the order in which it appears.

Today TPackMaking takes std::ostream references for out and err and stores them as FOut and FErr. It flushes with std::flush at the end of a chain. note() clears the progress bar, flushes out, then writes the program prefix and text to err and flushes that. Run() prints the summary line about pictures, sizes and compression to out and flushes it. Its catch block clears the bar, flushes out, and writes either the user-abort message or the exception text to err before returning 1. I am switching these to TTextOut references, which probably supports operator<< but has no manipulators, so each flush becomes its own Flush() call after the write. The order matters and must stay as it is: clear the bar, flush out, write err, flush err, so stdout never arrives after a later stderr note. The text and the line endings stay byte for byte the same.

The same change runs through TBackgroundsCommand, TPackExtraction, TOrderedOutput and RunSpotlightHarvest, and their headers swap <ostream> for cli/text_out.h. The callers that build these objects, probably the main functions and any tests that pass std::ostringstream, will need to build text-out objects instead. I still need to check whether TProgressBar takes an ostream too. Tests should pin the exact summary and error text, and that a note or error flushes pending stdout before it writes to stderr.